The text-file save dialog currently follows Qt's dialog settings file shared by all Qt programs (QtProject.conf under the user's config folder). If another Qt program left that file in list view, or recorded a last-visited folder, our dialog picks those up. Every time our dialog is used, it also writes the folders it visited into that shared file. The program is meant to keep nothing between runs. The dialog should always open in detail view at its own starting folder, and it should leave the shared file exactly as it found it.

The test harness's `showDialog` hooks the dialog once it is on screen. It fills a `Shown` record with the filter captions, the current directory, the file-name text and the size-grip state, then runs the test's driver. Nothing in the tests isolates Qt's configuration. So every run reads the developer's real QtProject.conf and probably writes visited folders back into it. No test would notice if the view mode or starting folder came from there. The cause is Qt's own widget-based file dialog. As far as I understand it, it restores its view state and last-visited folder from the "FileDialog" group of that shared file, and it saves them again afterwards.

Forcing detail view and the directory on each dialog after construction would hide what it reads, but the writes would still happen. So I want one process-wide switch, `DisableQtDialogSettings()`, called once at start-up. The save dialog also calls it, so the tests and any other caller get the right behaviour without remembering to call it. Exactly how it keeps Qt away from that file still needs a careful look at Qt's settings handling. Whatever approach I take, it must not create extra files next to the shared one.

For the tests, `initTestCase` points `XDG_CONFIG_HOME` at a config folder inside the temporary directory. It must do this before any dialog exists, because Qt reads that variable only once. It writes a hostile QtProject.conf there: `viewMode=List`, and `lastVisited` and `history` both set to the filesystem root. That file also makes the existing `initialFolderSetAgain` check more meaningful, since a followed `lastVisited` would move the dialog away from the application directory. `Shown` gains a `viewMode` field, defaulting to Detail and captured alongside the size-grip state.

A new last slot, `sharedSettingsLeftAlone`, runs after every other test has already shown the dialog, so any writes would have happened by then. It saves a file with a non-ASCII name and asserts the view mode is Detail. It then checks that the config folder, including hidden entries, holds only QtProject.conf, which catches lock or temporary files. Finally it checks that the file's bytes are identical to what was written, so even a rewrite with the same values fails the test.